Binary values are hex-encoded by more than one hand-written loop, one here in AssignBinary and one in PackedValues::Binary, each with its own digit table. Both write two upper-case hex digits per byte with no prefix. There should be one shared encoding so the formats cannot drift apart between back ends.

AssignBinary reuses the string already held in the slot, or emplaces a new one. It resizes that string to twice the byte count and fills it with a local "0123456789ABCDEF" table: high nibble first, then low nibble. PackedValues::Binary does the same into its packed buffer with its own copy of the table. The comment here promises the same text form on every back end, but that holds only because the two copies happen to match. I am moving the encoding into common/digit_text.h as WriteUpperHex(bytes, destination). Each caller keeps its own buffer handling: here the resize, there the Room reservation and length header. The helper only writes into storage that is already sized, so it fits both without extra allocation.

The grouped-digit loops elsewhere move to the same header for the same reason. The function needs the digit_text.h include. Tests should check that an empty input gives an empty string, that 0x00 and 0xFF give "00" and "FF", that "48C3BC" still comes out for 0x48 0xC3 0xBC, and that a slot holding a longer string is shrunk correctly.